The player can only load one file at a time. When a track ends there is a gap before the next one starts, because the next file is loaded only after the first has finished and the sound output reopens. Albums recorded to flow from track to track get audible breaks. The player should be able to line up the next file so it follows the current one without a gap. It should also be possible to take that file back out of line if it has not begun yet.

Today the mpv backend only knows the file loaded last. Its TrackEnds filters out end-of-file events of other entries as stale, and it tells the listener every end at once. mpv runs with gapless-audio=no, so each file starts after the last one's sound has played out. To go on without a gap I'll append the next file to mpv's own playlist and record its playlist entry id in m_queued. I'll switch to gapless-audio=weak so the output stays open when the format matches. The backend gets queue and dequeue overrides. dequeue reports false once the queued entry has begun, so the caller knows it is too late. load resets both the queue and any held end.

The tricky part is ordering. mpv ends the first entry before the second starts. If I report that end straight away, the state flips to ended and then back to loading. So I'll hold the end in m_heldEnd while a queued entry exists. When startOfFile sees the queued entry begin, I drop the held end and tell the listener queuedStarted. If instead mpv goes idle through the idle-active observation, or the queued entry fails, I release the held end through tellEnd. indexOfQueued probably finds the entry's playlist position for removal, and it needs a look against mpv's playlist property. Tests should pin these cases: an end followed by a start yields only queuedStarted, an end followed by idle yields the held end, and dequeue after the start returns false.